The sdctl sources and their tests are wrapped at a narrower width than the project now wants. Signatures, return expressions and short inline helpers break over several lines where they would fit on one. There are also stray blank lines and misaligned trailing comments. The code should be reformatted to the wider line limit so the style is consistent across the tool and its tests. Behaviour must not change.

In this file, BigEndian32 spreads its OR of four shifted bytes over two lines. The PassThrough definition wraps after `argument`, which leaves `area_length` on the second line, and there is a doubled blank line after the includes. The matching declaration in the header wraps the same way. Test helpers like StatusOffset, DataOffset, Lock and PathParamName take three lines for a one-line body. The EXPECT_CODES macro and several trailing comments are padded to columns that no longer line up.

This is purely a formatting pass at the wider column limit, so I'll rewrap rather than restructure anything. Parameter order, the default `area = {}` on the declaration, and the expression in BigEndian32 stay byte-for-byte equivalent. The declaration and definition of PassThrough should wrap at the same point so they still read alike. The formatter configuration probably needs its column limit raised so later runs don't undo this; that still needs a look. No new tests are needed. The existing pass-through and status tests should build and pass unchanged, which confirms nothing semantic moved.